The UTF-8 text conversion still depends on ICU for its own conversions, its error reporting and its small UTF-8/UTF-16 test macros. That ties the build to ICU, including on Windows, where the system already converts text. The UTF-8 reading and writing should use whichever converter the platform provides. They should keep the behaviour they have now: piecewise and streamed conversion that matches a whole-text conversion, and U+FFFD for bad sequences or unpaired surrogates. This matters so the converters can move off ICU together, with the Shift_JIS side going at the same time.

Today this file includes ICU's ustring, utf16 and utf8 headers. ForEachUtf8Piece copies ASCII runs and hands each stretch of non-ASCII units to u_strToUTF8WithSub. AppendUtf8Text does the same in the other direction with u_strFromUTF8WithSub. Both pass kReplacement (0xFFFD), treat U_STRING_NOT_TERMINATED_WARNING as success, and throw through ThrowIfFailed, which builds its message from u_errorName. Several spots also use ICU macros for classification: U16_IS_LEAD at the piece boundary and in Utf8Writer, U16_IS_TRAIL in Utf8Writer, and U8_IS_TRAIL in OpenTail and in Utf8Reader's handling of a held sequence.

The macros are the easy part. Each is a plain range or mask test, so I'll write three small local predicates. IsLeadSurrogate covers 0xD800–0xDBFF, IsTrailSurrogate covers 0xDC00–0xDFFF, and IsContinuation checks that the top two bits are 10. They don't deserve a shared dependency.

The conversions themselves go behind a converter header that can be chosen per platform. The call sites then shrink. The unit-to-UTF-8 call takes the source span, the output pointer and the room left in `bytes`, and returns the new end. The UTF-8-to-unit call takes the source span and the output pointer and returns the new end. It needs no capacity because `out` has already been grown by `bytes.size()`, and UTF-8 never takes fewer bytes than UTF-16 takes units. The ICU status handling and ThrowIfFailed go away here. Whether the platform side reports failures by throwing still needs a look when I write it. I'd rather have that behind one interface than keep an ICU-shaped status check in this file. I'll keep the piecing by kPiece with the lead-surrogate back-off, because a system converter probably also takes 32-bit lengths. I'll keep the ASCII-run split too, since the argument for it doesn't depend on ICU. I'll reword the comments to say "the converter" rather than ICU.

The real risk is that replacement behaviour differs between converters. The split into stretches is only correct if each stretch converts exactly as it would inside the whole text. For ICU that holds because an ASCII byte ends any open sequence. The Windows converter reads an encoded surrogate such as ED A0 80 as two replacement characters rather than three, so that expectation in the test has to depend on the platform. Wine's decoder is worse: it lets a cut four-byte sequence swallow the ASCII byte after it. Reading in parts then can't match it, so the random comparison test should skip under Wine with that reason stated. OpenTail and Utf8Reader's holding of up to three continuations work on byte shapes alone, so they stay as they are.

The tests lose their direct ICU calls too. The random both-ways test should compare TextOf and Utf8Of against a reference helper that runs the platform converter on the whole input. That pins down the property the ASCII splitting relies on. The fixed cases keep pinning U+FFFD for truncation before ASCII and at the end, overlongs, strays and NUL passing through. The writer tests keep pinning unpaired surrogates, including a lead held across Write calls.

This is one part of a wider move away from ICU. The Shift_JIS table and decoder are being switched over at the same time, and the build files probably need to stop linking ICU once nothing else uses it. That still needs checking across the project.